The backup and restore code reaches the data module through a process-wide global pointer. It reads that pointer to find the open connection and the database file path, and it calls free functions that lean on the same global to read and store the remembered backup folder. This hides a dependency, makes the class impossible to construct against a different or test data module, and fails at run time instead of at build time if the module is missing. Backup and restore should work against the data module the application owns and hands to it, with behaviour unchanged for the user.

Today BackupRestore is built from a parent window and a relist callback only. Its local databasePath helper checks that ShareDM is set and that ADOConnection1 is connected, then returns FilePath(). RestoreData reads the current summary through ShareDM->ADOConnection1.handle(). The remembered backup folder goes through the free RememberedFolder and RememberFolder functions, which resolve the module through the same global. The rest of the project is dropping that global. TShareDM is losing its self-registration, and ReadRemark, WriteRemark, RememberedFolder and RememberFolder are becoming TShareDM members. So this file would no longer compile as it stands, apart from the hidden coupling.

I pass a TShareDM reference into the constructor, store it as m_dataModule, and route every access through it. The folder calls become member calls. I considered keeping databasePath taking no arguments and reading the member. But it is a free helper in an anonymous namespace, and giving it the Connection it checks keeps it independent of the whole module. It only needs Connected() and FilePath(). The null check on the module goes away because a reference cannot be null. The "数据库连接没有打开。" error for a closed connection stays.

Callers must change too. TMainForm::createPages builds BackupRestore, so it needs its own TShareDM reference and has to pass it as the first argument. The header declaration and member also need updating. A reference member means the module must outlive the BackupRestore object. That is probably true, since the main form owns BackupRestore through a unique_ptr and gets the module passed in, but the lifetime still needs a look. A test should build BackupRestore against a data module whose connection is closed and confirm that BackupData and RestoreData raise the connection error. It should also confirm that a remembered folder round-trips through the given module's remarks table.